The words "Profit"/"Payoff" and "1 day"/"N days" are written out separately in several places: the diagram file, the hover and read-out texts, the scenario table and the values export of before-expiry columns. They should come from one shared source, so that these labels always read alike and a wording change is made once.

In wqzOptionPayoffs::beforeExpiryColumns I build each column name inline. I pick "Profit" or "Payoff" from lastKind() == payoff::profitDiagram. Then I add " with 1 day left" or " with %1 days left" depending on daysLeft. The same two choices are also coded elsewhere: a private daysText helper sits in LastPlot and another in the read-out code, and LastPlot sets valueCaption inline. The scenario text code already has kindWord and daysWords in an anonymous namespace. Rather than add yet another local copy, I move those two out of the anonymous namespace, declare them in its header with short comments, and call scenariotext::kindWord and scenariotext::daysWords from every place.

The new name should be assembled as kindWord, then " with ", then daysWords, then " left". That gives the same text as before: "Profit with 1 day left" for one day, "Payoff with 30 days left" for more. The singular at exactly one day is the edge case. Nothing is said of zero days, and I keep that as it was. A test should pin the exported column headers for daysLeft 1 and a plural value under both diagram kinds. It should also check the diagram's legend and caption, so all the shared wording stays the same.